In the store view's header, the public type that says where a field's text lies is only declared among the public reading methods. Its real definition sits further down, in an extra public block wedged into the private members. Readers of the interface cannot see its members where it is documented. The header should present it plainly in the public section, with no change in behaviour.

Today TextPlace is forward-declared in the public section, right after FieldText, with its comment. The definition comes later, after the private File helpers such as Bytes, inside a public:/private: pair that exists only for it. The split is there because TextPlace holds a pointer to File, a private nested type declared further down. So the definition had to wait until File was known. The result is an interface that hides the members callers use, chunk, at and length, and an awkward access toggle in the middle of the private data.

I would rather fix the ordering than make File public or turn chunk into a void pointer. A forward declaration of File at the very top of the class, before public:, keeps File private, since class members default to private there. That lets TextPlace be fully defined in the public section, ahead of FieldText, and the later public:/private: pair can go. Nothing changes for callers: the type, its members and their defaults stay the same. The methods that take a TextPlace pointer only need the name in any case. The check is that the header still compiles on its own and that every user of TextPlace still builds and behaves as before. A layout tidy like this needs no new test.